When a drive or network share is not connected, its empty mount folder is still on the disk beneath. A backup then takes that folder for a real target, and a mirror may treat the missing files as deletions. After each successful backup, the app should remember where that backup's folders actually are, so that a later run can tell when a folder now sits somewhere else.

Right now RunBackups calls MarkBackUpDone whenever Succeeded agrees, and nothing records where the folders were. Succeeded only looks at `ran`, mTargetUnavailable and the error and copy counters. It ignores mJob.BackUpIncompleteF, so a run that stopped partway can still count as good. I'll make Succeeded also reject BackUpIncompleteF, and reset that flag at the start of RunOneBackup so one backup's failure doesn't carry over to the next.

RunBackups runs on the worker, so RunOneBackup has to capture the folder set while it has the record and the chosen kinds. I'll keep that set in mUsedFolders. A static UsedFolders helper builds it from the record and the copy flags. It includes TagetDir only when a revision or mirror copy runs, adds the revision, mirror or sub-copy paths for the kinds selected, and drops empty entries and duplicates. Only after a trusted success does RunBackups pass the set to RememberFolderPlaces. A failed run must not store a mount that is gone.

Tests should pin three things. A good run records its places. An incomplete or failed run records nothing. A folder found later on another mount is reported as not connected.